The protocol tests drive the real backend as a child process, but nothing checks the event lines they receive against the protocol's schema. I want a way to collect every event line the tests read, per test, when an environment variable (BACKEND_EVENT_LINES) names a folder, so a schema check can run after the suite. Tests also need finer control of the child process. They should be able to close its input without waiting, stop reading its output so its next write fails, and wait for its end while still seeing the raw wait status, not just an exit code.

Today BackendProcess::read_line pulls bytes into buffer_, splits off the first newline-terminated line and returns it, and that line is then gone. close_and_wait does everything in one step. It closes to_child_, polls waitpid with WNOHANG until a deadline, and reduces the result to WEXITSTATUS, or -1 for a signal or a timeout. A test therefore cannot tell a kill from a timeout. It also cannot close stdin and then do something else before waiting, and it cannot close from_child_ to see how the backend handles a broken output.

For collecting lines, read_line is the single place every event line passes through, so I hook it there. A helper in an anonymous namespace reads BACKEND_EVENT_LINES on each call and does nothing if the variable is unset or empty, which keeps normal runs unaffected. To group the lines by test, it asks gtest's UnitTest for current_test_info and builds a file name from the suite name and test name. Parameterized names contain '/', so I replace those characters so the result stays a flat file name. A line read outside any test goes to a fallback name. I open the file in append mode, binary, with the newline restored, because one test can start several backends. create_directories takes an error_code so a folder problem never fails a test. This adds the gtest, filesystem, fstream and algorithm includes.

For process control, I split close_and_wait into close_input and wait_status and keep close_and_wait as their composition with the same contract. wait_status returns the raw status as a std::optional<int>, with nullopt on timeout, so a caller can apply WIFSIGNALED itself. close_output closes from_child_ and sets it to -1, like close_input. The header comments need to describe these three new members and the line-keeping behaviour.

A test of close_output would check that the backend's next write fails and how it then exits, for example by checking for a SIGPIPE death through wait_status. For the line collection, a test run with the variable set should find one .jsonl file per test, each holding exactly the lines that test read, in order.